The status bar test in the MainForm suite triggers an "ambiguous else" compiler warning in the loop that checks panel widths. That noise hides real problems and can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In CreationCaptionStatusBarAndSettings, the loop over the twelve status panels uses unbraced if / else-if bodies. Panels 1, 3, 4, 5, 6, 8 and 10 get EXPECT_EQ against their entry in widths, panel 7 is skipped, and the rest get EXPECT_GE. The EXPECT_* macros probably expand to their own if/else so the streamed "<< i" message can be attached. Putting that expansion inside an unbraced if makes the compiler warn that the following else is ambiguous. The code works as meant, but the warning is real.

The fix is to put braces around both branches. That ends the ambiguity without touching the conditions or the widths table. Rewriting the checks as a lookup, or using SCOPED_TRACE instead of streaming i, would also remove it but changes more than needed. Nothing new needs testing here. What counts is that the same panels still get the exact and minimum-width checks, panel 7 stays unchecked, and the build shows no warning. Other unbraced EXPECT_* bodies elsewhere in the tests probably deserve a look too.